When the resource archive cannot give up an entry, nobody learns why. The log says only that a picture is missing. It does not say whether the archive file could not be opened, whether its directory is damaged and how, or whether the name simply is not listed. Every failed open should come with a readable reason. The archive fuzzer should hold the reader to that promise.

Today the archive fuzzer writes the input bytes to a scratch file and builds an OResourceArchive on it. It reads the directory and opens every listed key, aborting only if a returned buffer does not end in NUL. The scratch-file code (mkdtemp under /tmp, fopen, fwrite, fclose) is copied into each fuzzer, and the score-table fuzzer carries the same copy. I'm pulling that into a shared FuzzScratchFile helper that takes a file name and the bytes, and both fuzzers will call it. That way the scratch-path logic exists in one place.

The real addition is the invariant. The archive now has Explain(key), which is empty when nothing is wrong, and a damage list that ReadDirectory fills in. The fuzzer should abort whenever Open's result and Explain disagree. A null buffer with an empty explanation means a failure went unreported. A buffer with a non-empty explanation means the reader reported a fault it did not act on. The second case matters for an archive whose directory breaks off after some good records. That case already records damage while the records before the break stay usable, so Explain probably must answer per entry rather than echo the global damage list, or a readable entry would trip the check. It needs a look against the Explain implementation. The check has to sit after the NUL check and before GetSize, using the same key. Fuzzing should then pin down that every path that makes Open return null (an unknown name, an unopenable file, data running past the end) carries a reason.